Finding streets is slow on long documents. Today the street lookup works from the token texts, asking for the longest listed street at every token of the default tokenizer. The library already keeps its own token records with hashes, and the street lookup should be able to find street spans from those instead. It must return exactly the same spans, in the same text order, as the word-by-word search does today.

Right now, finding streets means cutting the text into tokens, building the word views, and asking longest_matching_prefix at every token position. That is a lot of string work for a long text. The library already has token records that carry hashes, so the concrete street lookup can probably answer from those without building the token texts. My plan is to give StreetLookup a virtual street_spans(text, tokenizer). It returns [start, end) spans, one per token where a listed street begins, taking the longest street, in text order. The base implementation keeps the plain word-by-word search, and the library's own lookup overrides it with the hash-based search. Keeping the base version has two uses: other lookups still work unchanged, and the test gets a reference to compare against by calling street->deid::StreetLookup::street_spans directly.

The test must pin down that the override and the base version agree exactly on awkward input. That means case variants and hyphenated forms, multiword streets like "Laan van Meerdervoort", and leading apostrophes as in "'s-Gravendijkwal". It also means private-use placeholder characters between words, non-ASCII text, blank lines, an empty string, a single token, and all of these joined into one text. To show the comparison is not vacuous, I also check one concrete result: "Dorpsstraat" in the first sentence at {13, 24}. I also assert that the placeholder text yields at least one span.